The controller port gate only checks who holds the port and what the interlock verdict allows that holder. Any code can then send motion or power commands on someone else's claim. Examples are a stray streaming step during manual mode, or an arrow clicked while the zero reset has the struts. Only the holder's own code should drive, and a refusal should say who sent the command.

Today PortAllows looks at the port's Holder() and the verdict. If that holder may drive, every sender gets through: a manual arrow during a zero reset, a stream Activate, or a bare SendGFast from no activity. The port needs to know who is sending, not only who holds it. So the plan is a scoped sender marker on the port that nests, with the innermost scope winning. A command passes only when it is allowed and the sender equals the holder. When it is allowed but the sender differs, the refusal log reads "SENT BY X, HELD BY Y". A flag per call site would spread, and a scope fits the nesting, for example the limit test running as manual inside the zero reset.

In this file, MoveStruts and the command burst in EnterManual each need to send as Manual. The other senders need the same treatment: the console's free-rotate toggle, the zero reset's steps and its limit test, streaming Activate, and the existing port test. The console should re-send SHD only when manual mode actually got the port back. A test should cover the three cross-sender cases. Each case should send nothing to the controller, count a refusal, and log the matching reason.